On plain http, the WebDAV back-end appears to attach Basic credentials to requests before any server has asked for them. This puts the password in clear text even toward locations that only ask for Digest. The back-end should send nothing until challenged, and send Basic only where a server requested it. Once a location is known to want Basic, later connections should send it at once. Two further fixes are wanted. Error texts should stop repeating the numeric code. The copy an upload records must match what later listings show, including Apache's weak-then-strong ETags.

The expectations in the WebDAV test file suggest the client currently sends Basic credentials up front on plain http. The Basic servers carry an `authScheme` of 0, meaning no challenge ever chose a scheme for them. The fake-server upload test also expects `Authorization: Basic` on a PUT to a server that never asked. The Digest location gets the same preemptive treatment, so its password crosses the wire readably. What I want is this. The first request to a location goes without credentials. A Digest location never sees a Basic line. A Basic location gets credentials only after its 401, and from then on at once, even from a freshly made back-end.

The alternative of never remembering the scheme and taking a 401 on every connection would be wasteful. Remembering it per connection only would still pay a round trip each time a drive reconnects. So the knowledge probably has to outlive one `WebDavBackend`. The second back-end in the new test must send Basic on its very first request. Over TLS the server list keeps `authScheme` 0, since Basic goes first there. I leave that path alone. The Apache Basic, stock Apache, rclone, nginx and lighttpd entries now expect `http::kAuthBasic` as the scheme a challenge leaves chosen.

To pin this down I put a `TcpRelay` in front of the real server and gather what the client sends. I need an `onClientSend` hook guarded by a mutex, because the relay calls it from its own thread. The test checks several things. The head of the first request has no Authorization. The scheme's header appears at some point. Neither connection's traffic contains a Basic line or the Base64 of user:password when the location is Digest. For Basic, the second connection's first head carries it. `vx::Base64Encode` from the codec header gives me the clear form to search for.

Separately, `toString` appends the native code in parentheses: "(401)", "(404)", sftp's "(3)", the MOVE cases. That repeats what the message already says. I drop the suffix but keep `native` on the status, so the TLS test asserts `st.native` is 12045 on its own. The TLS text should be the library's own words, "SSL certificate problem: self-signed certificate", followed by the shared hint about taking the certificate anyway. The test refers to that hint through `kUncheckedTlsHint` so the wording lives in one place.

There is also an ETag edge case. Apache tags a file changed within the last second weak and strong afterwards. An upload that records the tag from a stat right after the PUT can therefore disagree with a later listing. That would make the drive think the server copy changed under it. rclone and lighttpd answer the PUT with an ETag; Apache and nginx need a look afterwards. I add `putAnswersEtag` to the server table. The new test uploads, stats, and waits until the clock is two seconds past both the file's time and now. It then lists and requires the listed tag and `SameServerCopy` to agree with the look and, where present, the PUT's answer. The fix itself probably sits in how the back-end normalises or compares weak tags. I still need to look at that.

Other suites move with this. The fake-server upload test must now expect no Authorization at all. The MOVE and sftp error strings lose their suffix. I'll keep the wait in the ETag test short by polling every 20 ms rather than sleeping a fixed span.